When the output of the contig-end comparison is parsed to find potential joins, its positions are trusted blindly. If a line reports query or subject positions below 1 or beyond the end region that was actually compared, or gives a start and end in an order a match cannot take, the code either builds a match pointing outside the contig or fails with an internal error. It should instead reject such output as bad input data, with a message that quotes the offending line. That way a malformed or mismatched comparison result is reported clearly rather than crashing or giving nonsense joins.

In parseTrindleOutputToFindPotentialJoins, after the query and subject names are checked against szQuery and szSubject, the parsed positions nQueryStart, nQueryEnd, nP1 and nP2 are added to pPair->nUnpaddedStartOfEnd_ and passed straight to the seqMatch constructor. Nothing checks that they are at least 1 or that they fit inside the piece of each contig that was written out for comparison. The room on each side is the contig's nGetUnpaddedEndIndex() minus the unpadded start of that end, plus one. So I bound the query positions by the first contig's room, bound nP1 and nP2 by the second's, and require that all four are at least 1. If any position fails, I throw InputDataError, giving the line text so the user can see what the comparison produced.

Ordering is a separate problem. The seqMatch constructor probably has its own view of which start/end orders are legal, especially with bComplemented. I would rather not copy that rule here and risk it drifting from the constructor. So I wrap the construction in a try and catch ExceptionBase. I rethrow it as InputDataError, carrying the original soMessage_ and adding the line. That turns what is really bad input into a data error and not an internal assertion. I should confirm that the exceptions seqMatch throws do derive from ExceptionBase and expose soMessage_. Also, pMatch has to be declared before the try so the code after it (nScore_, the wrongOrientation comment) keeps working unchanged. std::min over an initializer list needs <algorithm>, which I should check is already included.

For a test, I would feed a comparison line with a position of 0, another with a position one past the room on either side, and one with an illegal start/end order. Each should raise InputDataError naming the line. A line exactly at the room boundary should still produce a match.